When an export is killed after every new file is already in place, but before it records that it is complete, the next run rolls the whole export back, and the user loses a finished export. Such an install should be finished instead. Only an install that failed, and whose undo also failed partway, should be undone on the next run. Verify and the reconcile window must still name a folder that an unfinished export left.

This test builds its "left unfinished" folder with LeaveKilledInstall. That helper stops the run at the third journal write, the one that would mark the install complete. Both earlier files are then aside, so the test loops over assets.csv and syurui.SSC and expects the "the earlier … is kept as ~gk13x-….old; export again" message for each. Once recovery treats a journal whose moves all happened as finished, that state no longer describes an export that needs redoing. Verify would probably stop calling it unfinished, and the test would pin the wrong behaviour.

The folder that truly stays unfinished comes from an install that failed and could not all be undone. I'm renaming the helper to LeaveUnfinishedInstall and having it fail two moves: the asset data file's move in, then the move that puts the earlier syurui.SSC back. The earlier assets.csv is restored, so only syurui.SSC sits aside. I'm not keeping the kill-based helper, because it now describes an install that recovery finishes, not one it undoes.

The test needs a new name and comment, and a single regex check for syurui.SSC. The reconcile test changes the same way: it expects one folder finding. The test should still pin that a fresh export into the folder settles it, so verify no longer reports the file aside.